The static step writer takes the model by non-const reference because it writes into it on every step. It stores the unrelaxed J2 per element, advances the node coordinates by the increment, and overwrites the velocities. So the input description and the evolving run state are one mutable object. Nobody can tell from a signature which routines change the model, and the model cannot be shared or kept fixed during a run. The per-step writer should take the model read-only and keep everything that changes during the analysis separate from it. Its output and behaviour must stay exactly as they are.

WRITE_STATIC_STEP takes Model& and mutates three things on it. It fills m.sj2 from the centre table, moves m.xy by inc, and resets m.vel to st.u / dt after the outputs. It also reads those same fields. It hands m.vel to CALC_LOADING_MAGNITUDE, slices m.xy into the span used for both the profile block and the AVS block, and reads m.sj2 back for set_avs_stress_values. So the non-const reference is not incidental. Those fields really are run state, kept inside the input model.

The wider split has a run-state object, RunState, that carries xy, vel, sj2 and the other evolving arrays (alhf, alhd, gkei, gkd, ekpsi, load1, load2, bodyf). Callers pass it beside a const Model&. compute_centre_table and CALC_LOADING_MAGNITUDE take (m, rs, ...) in the neighbouring routines WRITE_STATIC_RESULTS and solve_iteration, so this function has to follow the same convention. I change the signature to (const Model& m, RunState& rs, StaticState& st, ...) and route every read and write of xy, vel and sj2 through rs. A lighter option would be to keep Model& and only mark the pure inputs const elsewhere. That still hides the mutation, and it would clash with the callees' new signatures, so I take the full split.

Order matters and must be preserved. The comment says every output shows the configuration at the start of the step. The xy span therefore has to be built from rs.xy before the move. rs.vel must still hold the previous step's velocities when CALC_LOADING_MAGNITUDE runs for icon[4] of magnitude 3 or 4. The coordinate increment and the velocity reset stay last. The span aliases rs.xy's storage, so writing rs.xy after the AVS write is fine, as before. rs.sj2 is written before it is read for the AVS values, which matches the old behaviour. Per-model constants keep coming from m: m.c, m.p.dtime and m.ctl.icon.

Callers of WRITE_STATIC_STEP need updating to pass the run state, probably in the static driver loop. I also need to check that whatever initialises rs.xy and rs.vel does so from the model's initial geometry before the first step. Otherwise step 1 would write zeros. The header for this function needs the matching declaration.

A test should run a short static analysis with a few steps and compare the power, profile and AVS units byte for byte against output produced before the split. It should cover one case with icon[4] of magnitude 3 or 4, so the factor path that reads rs.vel is exercised, and one case without it. The profile and AVS outputs should show each step's geometry before its move, and after the last step rs.xy should equal the initial coordinates plus the summed increments.